Handing files to an already running viewer is unreliable. The exchange runs on the window's own thread, so a client that stalls or sends garbage can freeze the viewer. File names are converted through the locale, so non-ASCII names are lost under LANG=C. Nothing limits how much a client may send. The private folder check also follows a symbolic link and can change the mode of a folder the viewer did not make. I want forwarding that never blocks the window or the exit, passes file names byte for byte, refuses oversized or malformed input, and uses only a real 0700 folder owned by this user.

Today the open switch is built on wx IPC. COpenSwitchServer is a wxServer on a Unix socket path, and each COpenSwitchConnection answers OnExec for the "open" topic by posting the path to the opener through CallAfter. On the sending side, ForwardFilesToRunningViewer makes a wxClient connection and calls Execute once per path, after making it absolute with wxFileName. Everything happens on the GUI thread, and the paths travel as wxString. That has three consequences. A peer that connects and then says nothing ties up the event loop. A path that the locale cannot represent is already damaged before it is sent. Nothing bounds the size of what is read. OpenSwitchFolder uses stat, which follows links, and then calls chmod on whatever the path resolves to.

I am replacing wx IPC with a small protocol of my own, served on a dedicated thread. A message is "CSVQ", a 32-bit big-endian body length, and then length-prefixed path bytes. The viewer answers a single byte, 'K' or 'N'. Tuning wx IPC would not be enough: it gives me no control over the thread, timeouts or byte-level input. A reader that works incrementally, COpenSwitchMessageReader, decides on the magic and the declared length before it accepts any body byte, so anything over kOpenSwitchMaxBody (1 MiB) is refused at once. Parse refuses an empty or overrunning length, a path that does not start with '/', an embedded NUL, and a body with no paths. EncodeOpenSwitchMessages splits a long list across several messages and drops any single path too large to fit.

The server thread polls a wake pipe, the listening socket and up to kMaxClients (16) clients. Each client has a deadline of kOpenSwitchClientMs (2000 ms) and is dropped when it expires. Peers whose SO_PEERCRED uid differs from ours are closed, as are connections beyond the client limit. Paths are converted from UTF-8 on the server side. One that is not valid UTF-8 is skipped with a line on stderr instead of a message box. Opening still goes through CallAfter, because it can show boxes and run a nested loop, so the server probably has to derive from wxEvtHandler now. Stop writes to the pipe, joins the thread, closes the socket and unlinks it, and the destructor calls Stop so the exit never waits on a client. Start removes a leftover socket first. That is only reasonable because only the holder of the instance lock gets there.

The client connects without blocking. EAGAIN from a full backlog is treated as pending, and it polls for POLLOUT and then checks SO_ERROR. Sending and receiving the answer share one deadline, so a viewer that hangs cannot hold the second start indefinitely. AbsolutePathBytes prefixes getcwd, growing its buffer on ERANGE, instead of using wxFileName.

For the folder, PrepareOpenSwitchFolder calls mkdir, then opens with O_NOFOLLOW|O_DIRECTORY and runs fstat. It requires a directory owned by getuid(). It calls fchmod only on a folder it just made, and rejects an existing one whose mode is not exactly 0700. The reason is returned as text, and OpenSwitchFolder prints it to stderr and turns the switch off.

Callers need updating. ForwardFilesToRunningViewer now takes std::string paths and a timeout, and the app passes the raw argv bytes. Start takes an optional socket path, which lets tests point at a temporary one. Tests should cover the folder cases: a missing folder, an own 0700 folder, links to 0755 and 0700 folders, a dangling link, a 0755 folder, and a file. They should also check that link targets keep their mode. The reader needs tests for byte-by-byte feeding, a bad magic, an oversized declared length, malformed bodies, and bytes after completion. The encoder needs a test that splits at the limit. A round trip through a real socket should check that a silent client is dropped after the timeout.